The push-button helper is defined twice, once in each of two source files, each copy file-local in its own anonymous namespace, and a further page that also needs buttons is coming. Buttons should be created through one shared helper, so that every page builds them the same way and the copies cannot drift apart.

Today `knopf` lives in an anonymous namespace in two separate files, with the same signature and the same body in each. Both copies create a QPushButton with the given text under the parent, set the objectName, set the geometry and return it. The only difference is the local variable name, `k` in one and `b` in the other. The shared widget-helper header already declares `beschriftung` and `anzeigefeld` in `zelmo`, so a button maker belongs there too.

I'll forward-declare QPushButton in that header next to the other Qt class declarations. I'll declare `knopf(eltern, name, text, platz)` with the name before the text, because that is the order both existing copies and their call sites already use, so no caller needs rewriting. The body goes into the matching source file, which then needs the QPushButton include. Both local copies must go and both files must include the header. Otherwise the unqualified calls inside `zelmo` become ambiguous between the anonymous-namespace copy and the shared one. A build of both files is the real check. Beyond that, a button should still come back with its objectName and geometry set.